In DeviceContext::drawTextAt, each of the three text branches (plain PDF glyphs, shaped PDF glyph runs, painter fallback) computes its own baseline origin for the text. The code is duplicated and can drift apart. I want one origin calculation shared by all branches, so that every path places text at the same baseline and later changes only touch one spot.

Right now drawTextAt computes the drawing origin in three places. The plain branch builds the origin inline as at.x() and at.y() + cell.ascent - m_plainGlyphs.ascent. The pdfEngine branch and the painter branch each declare a local origin using shaped().ascent in place of the plain ascent. The formula is the same every time; only the ascent source differs, and that depends on whether plain is set.

I'll pick the ascent once with a conditional, m_plainGlyphs.ascent when plain is non-null and otherwise shaped().ascent. Then I build a single origin next to clipRect and turn, and hand it to drawGlyphs, drawGlyphRuns and the layout's lineAt(0).draw. I'm keeping the conditional so the plain path still never calls shaped(), which avoids adding shaping work for plain text. Passing the origin in avoids the alternative of pushing ascent logic into each engine call.

The output should not change. A test or visual check should confirm that plain and shaped text still land at identical positions in both PDF and painter output, including rotated (angle != 0) and clipped cases.